A pop-up button that contains menu separators mishandles them. Selecting a separator can change the chosen item, and separators are made checkable in non-pull-down mode. Separators should only divide the menu visually, never be selectable and never show a check state.

Right now the handler for QMenu::triggered looks up the action's index in menu_->actions() and bails out only when the index is negative. Any other index goes on, so in non-pull-down mode it reaches selectItemAt. prepareMenu, when pullsDown_ is false, makes every action checkable and checks the one whose index equals selected_, and separators are included in that loop. The trouble is that separators are ordinary QActions sitting in the same list as real items, and nothing in the code treats them differently. Qt probably doesn't emit triggered for separators anyway, but guarding the handler is cheap and states the intent.

I'll skip separators in both places with isSeparator() and keep indexing by raw position. I won't filter separators out of the list, because selected_ and selectItemAt work on indices into menu_->actions(), and renumbering would throw those off. The visibility rule for the first item in pull-down mode stays as it is. Tests should check that separators are never checkable in non-pull-down mode, and that items after a separator still get the right check mark and selection.